The editor's title bar has no undo, redo or sidebar-toggle buttons, so those actions can't be reached from the top row where the settings gear and A/B controls already sit. Add undo and redo between the gear and the A/B pair, and a sidebar toggle to the left of A/B. The VOCAL and INST tabs must keep their exact positions, and the layout test should pin every button's bounds.

Today the title row (8, 2, 956, 42) is filled from the right. The settings gear is at x 940, 24 wide. A > B sits at 874 and A/B at 816, each 52 wide and 28 tall at y 9. I'm adding three icon buttons to that row. Redo and undo are 28 wide each and sit directly left of the gear, redo at 908 and undo at 880, touching each other. That pushes A > B to 818 and A/B to 760. The sidebar toggle goes at 726, left of A/B, with the same 6-pixel gap that already separates the two A/B buttons.

I'll build these as SVG-drawn buttons through a helper that returns a unique_ptr to a DrawableButton, so the editor holds them as pointers. The test accessor therefore dereferences them instead of returning members directly. Building the history and title-bar controls also has to include the new buttons, and that probably means reshaping those build functions.

The test has three jobs. It must expose undo, redo and sidebar through KestruneEditorTestAccess. It must pin all six right-side bounds exactly. It must keep the VOCAL tab at (418, 8, 68, 30) and the INST tab at (486, 8, 68, 30). Those tab expectations stay unchanged, which proves the added buttons don't disturb the centred tabs. A short comment in the test explains why A/B moved, so the new offsets don't look arbitrary.